Several test sources no longer match the project's formatting style. Some lines run well past the column limit, a struct is squeezed onto one line, multi-statement lambdas sit on single lines, and one include list is out of alphabetical order. Any run of the formatter on these files produces unrelated churn, which makes real changes harder to review and keeps a format check from passing cleanly. I want these test files brought in line with the style the rest of the code follows, with no change to what the tests check or how they behave.

In the session test file the Qt includes are not sorted: QFile comes after QMenuBar. In the Version.ComparedAsText test, the Case struct with server, running and newer is declared on one line. The EXPECT_EQ that streams both version strings as a failure message runs past the limit, as does the user_session assertion in the start-up test. The backdate, users and password-change tests have the same kind of drift: long QStringLiteral SQL calls, long initializer rows, and lambdas in the users cases that clear two fields on one line. These were probably written or edited without running the formatter, so its output and the checked-in text have diverged.

I will run the project's formatter, probably clang-format, over these files instead of wrapping lines by hand. The wrapped lines suggest a limit of about 120 columns, and matching the tool's output exactly is the only way to stop the churn from coming back. Hand edits would leave small differences that the next formatter run would undo. I accept the tool's choices even where they look odd, such as padding the Version case rows into aligned columns, moving the expected count 1 onto its own line, and putting each lambda statement on its own line inside the users cases.

The main risk is changing meaning by accident. Every literal has to stay the same: the version pairs and their expected flags, the SQL text split across adjacent string literals, the bound parameter lists, and the refusal messages and widget names. Reordering includes should be harmless, but it still needs a look in case a header depends on something included before it. No new test is needed. The whole suite should build and pass exactly as before, and running the formatter again on these files should change nothing.